The circuit sketch on the simple pipeline page shows its captions ("Pump", "DCV", "Check", "Tank" and so on) and its component list ("Hydro Cylinder", "Return line", " Supply tank" and so on) only in English, whatever language the program runs in. They should appear in the user's language like the rest of the interface. A saved design has to stay readable, and the page must still find its figures by component, so the names a design stores must not change with the language that wrote it or the language that opens it.

Right now sketchLayout builds its component list from QStringLiteral constants such as "Pump", "Operation line", "Directional control valve" and " Supply tank", in flow order. It places most cells with a plain short name like "DCV", "2 Check" or "Throttle". drawSketchCaptions turns the short name into a QString with QString::fromLatin1. None of this text passes through Qt's translation machinery, so lupdate never finds it and no .ts file can supply a translation.

I can't just wrap the component names in tr() at the point where the layout is built. layout.components is more than display text. The page uses those names to look up its figures, and a design saves them, so a translated name would break lookups and make saved designs depend on the language they were written in. The better split is to keep the layout holding the untranslated keys and translate only at display time. For the component names I am putting the keys into a SketchComponent namespace in the header, each one marked with QT_TRANSLATE_NOOP in the "CircuitSketch" context so lupdate extracts them. An All array lists every name. sketchLayout appends QString::fromLatin1 of each constant, so the stored strings stay exactly what they were, including the leading space in " Supply tank". Old designs therefore still match.

For display I am adding shownComponent(name). It walks SketchComponent::All, compares each entry against the name with QLatin1String, and returns QCoreApplication::translate("CircuitSketch", component) when it finds a match. Any other text comes back unchanged, which matters because the page's list also holds lines that are not component names. The page side builds on this. It keeps the untranslated line in an item role, shows the translated one, and falls back to shownComponent for anything that is not one of its own list texts.

The short names follow the same pattern. The cell's const char* stays untranslated, but each literal passed to place() is marked with QT_TRANSLATE_NOOP in the same "CircuitSketch" context. drawSketchCaptions then calls QCoreApplication::translate with the same context instead of fromLatin1. The context string has to match exactly between the marker and the lookup, or the translation silently falls back to English. Cells placed without a short name default to "". I still need to check whether translate on an empty source string is harmless, and whether the row-0 and row-1 branches already skip empty names. I also need to check that "Check" and "Throttle" in the captions don't collide in meaning with the separate component keys "Check valve" and "Throttle valve"; they are distinct source strings, so they should be fine.

Both the source file and the header need QCoreApplication included. Beyond that, the .ts files need regenerating so the new "CircuitSketch" entries appear. The page code that matched on the old literals should already line up, since the keys keep their exact text.

A test should pin down several things. sketchLayout's components for each blockingSystem value (0, 1, 2), with and without throttle, should equal the same English strings as before, in the same order. shownComponent should return a name unchanged when no translator is installed, and should pass through a string that is not a component. With a test translator loaded for "CircuitSketch", shownComponent should return the translated name while layout.components stays in English.